The update prompt at start now has to stay open without blocking, and the media-player service only registers once a session bus is running. Today the test helpers cannot cope with either. The start waiter returns only once a window shows or the program ends, so a test cannot act while the prompt is still open. The fixture's loaded window never gets its bus started. Tests need to observe a pending prompt and see the window come up with its bus connected, as it does at a real start.

Right now startAndWait runs a StartProcedure and spins the event loop until windowShown or ended fires, with a 150000 ms ceiling. offerNewerVersion is becoming asynchronous. It hands its outcome to a callback once the user answers askYesNo. So a test that holds the answer back would sit in that wait until the ceiling, and only then could it check that nothing has happened yet. I add an optional `until` predicate, defaulting to empty, so the wait also stops when the caller's condition holds. VersionCheckTest passes a condition that is true once the host has held an answer. Existing callers keep their behaviour.

Separately, MainWindowFixture::load only shows the window. The start now starts the window's sessionBus, probably so services like MediaPlayer2Service get registered. The fixture should start it after show, so loaded windows match the real start, and the header comment should say so. A test with a held answer should check three things while the box is open: no catalogue has been requested, there is no window yet, and the program has not ended.